Replacing a file on an image does all its work through the Session, so the directory record edits have to run in the same place as the lookup. The goal is for a replace to run on another thread, away from the session. To allow that, the records an edit will write (the primary record, its Joliet twin, and the layer-1 offset) should be found up front. They should then be written later without the session, and should give the same result as before: the primary is written, or the edit fails; the Joliet view is reported when it could not be updated.

Right now Session::patchRecord does everything in one pass. It checks that the directory exists and that the file has one extent. It lists the primary extents before anything changes, patches the primary through patchPresentedRecord, which uses presentsLayerOne() and layerOneStart() to pick a mirrored or plain patch and rolls back a partial write, and then finds and patches the Joliet twin. All of this needs the live session. I will split it in two. The session side works out the targets: the primary location, the twin or the reason it is missing, and the layer offset. The writing side is a free function that takes only the JournalEdit, the targets and the fields.

Finding the twin before any write keeps the old rule, matching the twin by the extents as they were. The primary still goes first. If it fails, the error is returned. If the twin fails, or was never found, the result is a PatchOutcome carrying the same "The Joliet view of … was not updated" message, so PatchOutcome has to move out of the session header into this one. I will also make journalFiles public, because a job built for another thread needs the files. Tests should cover a failed primary leaving nothing written, a failed twin leaving the primary in place with the message, and a layer-1 target being mirrored.